A project remembers the files, addresses and sites that were loaded into it, but nothing on the command line can load them all again. A scheduled run therefore has to spell out every source in its own steps, and those steps drift from the project. I want one command-line step that clears the goods and loads the project's sources again, in order, stopping at the first error. If the project has no sources, the step must fail, so that an unattended run never saves or uploads an empty catalogue. With --strict, a source file that cannot be found must also count as an error.

Today CliRunner::RunStep dispatches the load steps: AddUrl, AddBaseUrl, LoadOffers, AddSite and AddBaseSite. IsLoad marks these as load steps so the --strict checks run after them. Those checks currently cover skipped rows, feeds re-encoded from windows-1251 and rows with invalid UTF-8. The model already keeps SourceRecords and a LoadSources that takes a password callback, and the main window is getting an "Обновить всё" action on F5 for the same thing. The command line has no matching step, so I am adding a LoadSources kind. The option table and the help text live in another file.

In the runner, LoadSources first refuses an empty SourceRecords list with an explanatory error. Without that check, a cron job pointed at a fresh project would happily save nothing over the real catalogue. Site sources need a password. I resolve it the same way the site steps do: FIDMORA_SITE_PASSWORD from the environment wins. Otherwise the project's stored ModxPassword is used, but only when the source location matches the ModxHost option with its password stripped by WithoutPassword; any other site gets an empty string. On failure I return ModelError(), as the other model-backed steps do. The step also goes into IsLoad so that --strict applies to it.

The strict block gets one more fault, only for this step kind: missing sources, joined into a single message. That way a deleted local file becomes an error under --strict instead of a silent partial reload. Tests should pin down three things. The step fails on a project with no sources. Under --strict, a missing source file makes the run fail and names that file. A site source picks up the environment password ahead of the stored one.